The genre search shows its hits in a table with its own headings ("Film Art:", "Titel DE:", "Titeln ENG:", "Laenge:") and its own column positions, written separately from the library list, which shows the same four fields. So the two tables are defined twice and can drift apart: a heading or column moved in one place stays wrong in the other. The genre search results should be drawn from the same column definition as the library list, and look and behave like it. Finding nothing, and scrolling a long result back to its top, should work as they do now.

Today searchByGenre draws everything itself. It sets yellow on black and writes the four headings on row 7 at GENRE_COLUMN, GERMAN_TITLE_COLUMN, ENGLISH_TITLE_COLUMN and LENGTH_COLUMN (2, 20, 45, 70). Then it walks the records, and for each one whose genre equals searchText it writes the four values through dialog::writeAt, starting at FIRST_HIT_ROW (10). Whether anything was found is judged only by outputRow having moved past FIRST_HIT_ROW. The library list shows the same four fields at the same columns, so the layout lives in two places. That duplication is the real problem, not any wrong output.

I'll put the headings and positions in one table that both views read: a new LibraryColumns unit that has libraryColumns() and libraryColumnValue(library, record, columnIndex). The search then only collects the indexes of the matching records into a vector and hands the drawing to drawListRows from the list view, with a callback that maps a hit and a column to the stored text. I could keep the local constants and just share the heading strings, but then the positions would still be duplicated. Collecting the hits first also makes the "found anything" test plain, with hits.empty() in place of the row counter. When hits is empty, resultsOnScreen stays false and there is no scrollViewTo(0), as before.

I still need to check that drawListRows puts the headings and the first row where the search used to put them, or else accept its layout as the shared one. I also need to check that it cuts long titles at the right edge the way writeAt does. The same cleanup moves the save prompt and the save-failure message into helpers in the dialog support code. A test should check that a genre search draws the same headings and columns as the library list. It should check that only records whose genre matches exactly appear, in file order, that a search with no hits leaves resultsOnScreen false, and that a title too long for its column does not run past the edge of the screen.